Compute dispatches are not checked against what a Direct3D 11 device can take. A direct dispatch can ask for more than 65535 thread groups along an axis. An indirect dispatch can read counts like that from its argument buffer, whether the host wrote them or an earlier GPU dispatch did. It can also read them from a byte offset that is not 4-byte aligned, or that leaves fewer than 12 bytes in the buffer. When this happens the GPU silently runs nothing or never finishes. I want each case to end the program with code 98 and a message that names the command, the axis or offset, and the limit. The largest legal counts must still run.

Today the dispatch commands seem to pass group counts and indirect offsets straight to the device. Direct3D 11 runs at most 65535 groups per axis and requires indirect arguments at a 4-byte aligned offset with the full 12 bytes behind it. Anything past that is undefined, and in practice the dispatch runs nothing or hangs. The host never hears about it, so a script bug turns into a frozen or empty frame instead of an error.

For direct dispatch the fix is simple: compare X, Y and Z against 65535 before issuing the call. The message reads "TAVRO DISPATCH COMPUTE SHADER: a group count along X of 65536 thread groups is more than the limit of 65535 thread groups!" I want the values printed as unsigned 32-bit numbers, so 0xFFFFFFFF shows as 4294967295 rather than -1. Each axis gets its own case, including Z. Z matters because the helper's third argument defaults, and a caller passing 0 for X should still trip on Z first.

Indirect dispatch is harder because the counts live in a buffer. First I check the offset. It must be a multiple of 4 and offset+12 must not exceed the buffer size, computed in 64 bits so that an offset of 0xFFFFFFFC does not wrap around and pass. A buffer of only 8 bytes fails at offset 0 with the same message. Then I need the counts themselves. If the host wrote them, the CPU copy holds them and I can read it for free. If a GPU dispatch wrote them, I have to read them back from the GPU, since checking only the host copy would miss exactly the GPU-written case the test covers.

I prefer reading back over dropping the check for GPU-written buffers. A hang is worse than a stall. The readback should be counted, so a test can show that host-written counts never trigger one. Once GPU-written counts are read back, the CPU copy should not be treated as authoritative. Another indirect dispatch with no write in between reads back again. After an explicit fetch the CPU copy is the GPU's again, and no further readback is needed. Marking that state correctly means the buffer tracking whether its CPU copy is current. That bookkeeping, and the readback counter, still need a look in the byte-address buffer class.

The indirect messages have their own prefix: "TAVRO DISPATCH COMPUTE SHADER INDIRECT: an indirect group count along Y of 65536 ...". The offset message names the offset and the buffer size, "the byte offset 2 must be a multiple of 4 and leave room for the 12 bytes of group counts inside the indirect buffer of 16 bytes!". All of these exit with code 98, matching the other compute-shader fatals.

The death tests should pin down every axis for direct dispatch. For indirect dispatch they should cover host counts at offset 0 and at offset 4, and GPU-written counts produced by a tiny shader that stores uint3(1,1,65536). They should also cover the unaligned offset, an offset leaving 8 bytes, an offset near 2^32, and an 8-byte buffer. Alongside these, a positive test should tally 65535 groups on each axis directly and through both kinds of argument buffer, checking the readback counts.